The main window's class declares every shell component as its own public member: the menu bar and its actions, the group bar, the splitter, the page control and its tab sheets, the start page's panels and links, the desktop keys, the status bar with its pane, progress bar and clock, and the traffic log window. This mixes the shell's widgets with the parts that handle the link, the pages and the database, which makes the window hard to read and change. The shell should be one part the window owns. Behaviour stays as it is, and the lab-day tests should reach the shell's widgets through that part.

Today TFormMainLoritS_D7 holds all of its shell widgets as flat public members: ActionMainMenuBar1 and the actions, RzPageControl1 and the TabSheet pointers, the lbLoadPOInTav, lbReader and lbProtokol links, RzStatusBar1, RzStatusPane1, RzProgressBar1, RzClockStatus1, desktopKeys and the trafficLog pointer. The header forward-declares a long list of Qt and project classes only because of them. The parts that hold logic, such as link, readerPage, frameSoftTav and bdtsLists, sit in the same class as all those widget pointers. That is the cause: the window class does two jobs, and nothing in its declaration separates them.

I am moving those members into a TMainShell that the window holds by value as `shell`, declared in app/MainShell.h. I prefer a by-value member to a pointer or a base class. Holding it by value keeps its lifetime tied to the window with no extra allocation. Inheriting would just put the names back at the top level of the window, which defeats the purpose. The header comment changes too. It now describes the window as the shell plus the rooms it composes, with each room registering its reply codes with the link's dispatcher. The forward declarations the window no longer needs (QAction, QMenuBar, TStatusPane, TTrafficLogWindow and the others) come out of the window header and now belong with the shell.

In the window's own code every use moves to the `shell.` prefix. ConnectHandlers wires shell.ActionExit, shell.ActionTav2006 and the rest. The constructor assigns shell.desktopKeys right after CreateComponents. CreateComponents and the status and progress code probably need the same treatment, and I have to look through them all. Pages stay on the window: readerPage and frameSoftTav are still reached directly, and ShowStatus and SetProgress remain window methods overriding TPageHost. So the pages' view of the window does not change.

One edge case is ordering. desktopKeys is created with *this after CreateComponents, so shell must already be constructed by then. Since it is a plain member, it is constructed before the constructor body runs, so that holds. The trafficLog QPointer moves with the shell. The test that asks for one log window on repeated triggers should still pass once it reads shell.trafficLog. Destruction order deserves a look. The shell's raw pointers are presumably parented widgets owned by Qt, so holding them in a member struct changes nothing about who frees them. I should still confirm TMainShell has no destructor that deletes them.

The tests have to follow. In the lab-day suite, the status message test reaches shell.RzStatusPane1, shell.RzStatusBar1 and shell.RzClockStatus1, and triggers shell.ActionSoftTavelon. The saving test triggers shell.ActionTav2006 and shell.ActionFile. The contrast test reads labels from shell.TabSheet1 and the three shell links. w.SetProgress, w.ShowStatus, w.readerPage and w.frameSoftTav stay as they are. The main-window tests change the same way. Other test files that touch these names probably need the prefix as well.

The tests should pin down that nothing visible moves. Menus keep their captions and their order. Only the start tab is visible at first. The status bar grows for a long message and shrinks back for a short one, and the clock reappears afterwards. The protocol save still asks before replacing a file. Those assertions stay word for word; only the path to each widget changes. That is exactly what shows this to be a pure reorganisation.